A UDF volume whose space bitmap was later changed by another system fails to mount, and on a closed volume it is reported as damaged, only because the bitmap CRC covered the bits. Such volumes should mount. The bitmap should be read as recorded, and callers should be able to learn that its bits are in doubt. Bitmaps written from now on should stay valid when other systems edit them.

Today we write the space bitmap descriptor with a CRC that covers every bit. The length comes from SpaceBitmapCRCLength, capped at the packet for packet writes. When another system flips bits and leaves that CRC alone, LoadSpaceBitmap refuses the volume. It lets the volume through only when the volume was left open, and when the volume is closed it sets KORVA_E_DAMAGED. I want to write the CRC over the header only, as mkudffs does and as the kernel checks it, with a fixed kSpaceBitmapCRCLength. That means SpaceBitmapCRCLength goes away.

For older descriptors whose CRC covers the bits, ParseSpaceBitmapHeader can report a CRC failure through an optional flag and still return the header. A wrong tag must still be refused. I would rather load the bits than refuse the volume, so the loader records Suspect in the pending state and keeps it across CreatePending. Allocation should probably not trust those bits alone, which still needs a look. The header declaration here needs the new comment and a SpaceBitmapSuspect accessor, and UDF_GetSpaceBitmapSuspect exposes it to callers. Tests should pin three things: the CRC length stays 8 bytes even on large bitmaps, a CRC over the bits that fails is refused unless the caller asks for the flag, and a bad tag or wrong location fails in both cases.